Adding a chain-of-custody entry to a large set of evidence items runs with no sign of progress and no way to stop it. Users should see how far the bulk entry has got and be able to cancel partway. Items already done should keep their entry, and the summary should say where it stopped.

Right now EvidenceModule::bulkAddCoc only takes the dataset and the CocEntry and hands them to Custody::bulkAddCoc. That call walks every record in batches, each written in one transaction while the record locks are held, and only at the end shows a summary. For a big selection the caller gets nothing back until it finishes. I mean to pass a progress object through both layers, given as a defaulted parameter so existing callers still build. Custody tells the progress object after each item. If the answer is false, it cuts the current batch after that item, writes what it holds and stops.

The module header only has to include BulkProgress.h and forward the argument. A short comment there should point to Custody::bulkAddCoc for the real semantics. Tests should pin three things. Progress is reported once per item with the right total. A cancel after two of four leaves items 3 and 4 with no entry, releases all locks, and puts a "Cancelled after 2 of 4" line in the summary. An uncancelled run reports every item and is not flagged as cancelled.